When the service starts listening, its socket file shows up in the folder before its owner and mode are final. For a moment a client dialing it can find the name but meet the wrong owner or no access, and fail in a way that looks like a real permission problem. The socket's name should appear only once its owner and mode are already set, and nothing else should be left in the folder. Neither should listening replace an existing file at that path.

Right now `Listen` sets the umask to 0777 around `bind`, so the socket is made at its final path with no access. It then calls `lchown` to the owner and group 0, then `chmod` to 0600, then `listen`, and unlinks the path if a step fails. The name is visible in the folder from `bind` onward. Anyone watching or dialing in that window sees a root-owned, mode-0 socket, or one that is not yet listening. Changing the umask also touches the whole process, not just this call.

I'll build the socket somewhere private and then move it into place. `mkdtemp` makes a `.listen-XXXXXX` folder next to the target (mode 0700 whatever the umask), which keeps the later rename on the same filesystem. I bind `s` inside it, set owner and mode, call `listen`, and then `renameat2` with `RENAME_NOREPLACE` to the real path. That way an existing file there is never clobbered, which a plain `rename` would do. The folder is worked out from the path: "." with no slash, "/" for a top-level path, and then no doubled slash in the staging name. Every failure after `mkdtemp` has to unlink the staged socket and rmdir the staging folder. The rename failure can keep the "socket bind failed" text so callers probably see the same error as before.

The test should watch `root_` with inotify for create, attribute and moved-to events, then call `Listen` with owner 65534. It collects only events named "s" and expects exactly one, and that it is `IN_MOVED_TO`. Events for the staging folder carry other names and are ignored. Afterwards the directory must hold only "s", which shows the staging folder was removed.